Clicking a column header in the dictionary window's result list has to sort the rows in a way users can predict, and no test pins that down. The pinyin column should sort by the tone-marked pinyin it shows, not by the tone digits stored in the data. Rows that compare equal should keep their search order. The current row and the selection should stay on the same entry after sorting. This must hold for both exact find and find all. A new search should show its results in search order again, and a page of identical translations should stay as it was.

The result list fills in search order, and the test reaches sorting through `resultListColumnClicked(int)`. I still need to check whether that handler compares the shown cell text or the underlying pinyin with digits. I also need to check whether the sort is stable and whether it keeps the current index when rows are reordered. Any one of those could give a different order from what the user sees, or move the cursor to another entry. The sort should rely on `compareDictionaryText`, which the existing test shows orders "b" after "A", so it appears to ignore case.

I want one test that loads a small dictionary built so that each concern gives a distinct order. The entries share "zi5" so one search returns all five as b, A, B, a, c. In the pinyin column, ma1, ma2, ma3 sorted by digits would give b, B, a, A. The shown forms mā, má, mǎ, with bā first, should instead give c, a, b, B, A. That matches comparing the shown characters, where á comes before ā. The Chinese and translation columns include pairs that tie when case is ignored: "A" with "a", "b" with "B", and "Cat" with "cat". Those ties must keep search order, which gives A, a, b, B, c and then a, b, B, c, A.

Before each sort I make row 1 current; that row is "A". After the sort, the current index must still point at "A", and `selectedRows()` must hold exactly that row. This matters because a proxy or a hand-made reorder can easily leave the selection pointing at the old row number. I run every column under both `exactFindButton` and `findAllButton`, since the two probably fill the list along different paths.

Two edge cases follow. After a sort, a search for "dog" returns a shorter list. It must come out in its own search order, which shows that no sort state or stale row count carries over. Finally, a page of twenty numbered cats with identical translations, sorted on column 2, must keep column 0 unchanged. That confirms the sort is stable on a whole page of ties, not just on pairs.